Fetching a release's patch index downloads the whole response into memory before the release's judge can say how large the index may be. A server can make the updater hold far more than the trusted file could be. The download should stop once it passes the size the judge allows.

Right now FetchIndex calls DownloadWholeToString first and only then asks the release for a judge of PatchIndexName. The judge then sees the text afterwards, to check that it matches. So the only bound on the index is the general cap on downloaded text. Nothing smaller applies, even when the release already knows how big the file ought to be. The judge exposes MostBytes, and the download layer is being reworked around body targets with a mostBytes limit that ends a longer body in ERROR_FILE_TOO_LARGE. The fix is to get the judge before downloading and pass its MostBytes along. When no judge exists, UINT64_MAX keeps today's behaviour.

I could instead compare text.size() after the download, but by then the memory is already spent, so the limit has to go into the read itself. A body over the limit returns nonzero, so FetchIndex returns 1 with the index left empty, which is what callers already handle. DownloadWholeToString needs the new parameter. Tests should check that a body one byte over the limit fails and one exactly at the limit passes.